Building a model with large arrays of leaf structs is slow, because every member leaf has its default bytes worked out from scratch on its own. A leaf should be able to receive its default bytes before it is attached, and clones made from it should carry those bytes with them. Two things must still hold. A clone whose values or size differ from the original must end up with its own correct defaults. A leaf whose value does not fit must still fail to attach with the same message as today. Each member's values must keep pointing at that member's own bytes.

Today CVeyLeafStruct::Attach resizes m_data to the leaf's size, marks the leaf attached, and binds every value to the bytes with AttachToBytes. Defaults are written afterwards by WriteNewStructDefaults. An array of N members therefore sizes and fills N buffers one after another, even though the members are clones of one template leaf.

The plan is to give the template its default bytes once, before attaching, through a new PrepareDefaultBytes on the leaf, and let Clone copy m_data along. PrepareDefaultBytes refuses in several cases: when the leaf is already attached, when it already has data, when its size is negative, or when any value's range is out of order or runs past the leaf's size. Refusing on existing data is what makes a second call return false. Refusing on a bad value range means a leaf like the one-byte "z" with a value at {1, 2} keeps empty data. Attach then reports "Value address range exceeds parent struct's one." as it does now.

I am not computing defaults once per distinct definition and sharing them. That would key leaves by name, place and size, and a clone given one more value before attaching has the same name, place and size but different values. Copying the prepared bytes through the clone ties the defaults to the object the clone came from, not to a lookup key. Attach needs a matching rule: if the leaf was prepared for one size and is now attached at another, as when SetDefinition widens a clone from 2 to 3 bytes, it restarts from zeros and clears the prepared flag. Defaults are then written fresh like any new leaf, giving "00 05 00". A leaf already bound at an unchanged size can return early through m_bound. Values must still point into the leaf's own m_data, so Attach keeps rebinding every value for a new leaf, including cloned ones. The test checks that GetParent is the leaf and that GetBytes sits at data()+1.

There is a resource edge. Prepared bytes exist before the model's byte limit is checked, so a script of huge arrays could allocate them first. The conversion therefore tracks preparedBytes against kMaxModelBytes and only prepares a leaf while the total stays under it. It can count and release prepared bytes on refusal through ReleaseUnattachedBytes. LoadAttributes and FindLastAttribute move to string_view comparisons along the way, and ConvertStruct takes the type by reference.

This file needs two tests. The first covers leaves without preparation. The first leaf and a clone with only "v" encode 05 00. A clone given "w" encodes 05 07 under the same name "x", and a copy of that clone does too. This shows new leaves with different values never share bytes. The second covers preparation. Preparing gives "00 05" at once, and a second prepare returns false. Same-size clones keep 00 05, while the wider clone gets 00 05 00. A leaf whose value does not fit is not prepared, its data stays empty, and Attach fails with the captured trace text unchanged.

Elsewhere, the creation-from-text test should check that every array member's value belongs to that member's own bytes. Setting a number in one leaf must show only in that leaf. The out-of-memory test in a child process probably needs a shared helper so that it can also exercise preparation under a tight address-space limit.